A test that runs the real program cannot see what the program writes to the system log today, because lines go only to journald or syslog. That leaves no end-to-end check of start-up messages, such as the one-line report that kits were not started. We want a way to point the running program's system log at a file through the environment, one line per message, so such a test can read it.

Right now `SystemLog::makeDefault()` always returns a `DefaultSystemLog`. That class writes to journald when built with libsystemd and the socket answers, and falls back to syslog(3) otherwise. In-process tests swap the log with `setCurrent`, but a test that launches the program as a child process cannot do that. Reading the journal from a test would be fragile and depends on the host. So I'll have `makeDefault` check `TAVLO_SYSTEM_LOG_FILE`. When it is set and non-empty, it returns a small file-backed log. When it is unset or empty, it keeps the current default.

The file log opens once with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, so the descriptor does not leak into children. It writes each message plus a newline in a single write() call, which keeps lines from several threads whole. It drops the structured fields and reports `carriesFields()` as false. If open fails, writes become no-ops instead of failing the program. The header comment on `makeDefault` needs to mention the variable. A test should run the program with the variable set and check that it reports "Kits not started" in exactly one line, as the shipped bundle has no key.